The screen fit caps every window at its screen's available area minus the window manager's frame. A maximized window therefore cannot reach the whole work area: it stays short by the frame's width and height. The cap should be the available area itself, while a window's own smaller limits, and a minimum larger than the screen, still win. Fixed-size dialogs, including those sized by their layout and those fixed only after they first showed, must keep the largest size they set when shown again. Only an unlimited dialog should be bounded by its screen.

Today ScreenFit::largest takes the window's own largest size, its frame margins, its minimum size and the screen's available area, and returns the area less the frame. With margins of 4, 20, 4 and 4 on an area of 911 by 488, an unlimited window is capped at 903 by 464. The guard function passes platformFrame(window) into it and sets that result as the window's maximum size whenever it differs from the current one. A window manager that maximizes the window sizes its inside to fill the work area, and that cap stops it short by the frame. So the cap is wrong for the one case where a window is meant to fill everything.

The frame still matters for placing a window that is not maximized, but fitted() already handles that. It takes the frame and keeps the frame inside the area by moving and shrinking the window. The maximum size has a different job: it is there so a window manager's wild geometry cannot grow a window past its screen. Some window managers answer a scaled window that has no largest size with tens of thousands of pixels. The available area is enough of a cap for that. So I drop the margins from largest altogether rather than keep them and lift the cap while the window is maximized. That alternative would mean tracking maximized state and racing the window manager's state changes. The guard call simply stops passing the frame, and the header comment should say a window may be maximized to the whole available area.

The edge cases in largest stay as they are; only the frame term goes. A window's own smaller size is kept whole. A limit in one direction only is kept in that direction and capped by the area in the other. A minimum wider than the area still wins, so the 1000-wide case yields 1000 by 488. The largest test rows change to those values and the call loses its margins argument.

The other thing I want pinned down is that the fit never takes over a dialog's own limits. The guard tells its own limit from one it gave by comparing the current maximum with the GIVEN_LARGEST property, and it records the window's own limit in OWN_LARGEST. A dialog could set a fixed size after the fit already capped it, or after it first showed. Hiding and showing the dialog runs the guard again, and it must then recognise 320 by 240 as the dialog's own size rather than overwrite it.

So the unit test installs the fit and shows a QDialog in four forms. One has no limit of its own. One calls setFixedSize(300, 200) before showing. One is fixed by a QVBoxLayout with SetFixedSize around a label, so its limits follow its sizeHint. One calls setFixedSize(320, 240) only after it is exposed. Each dialog is then hidden and shown again, so it is bounded a second time. The test compares maximumSize() with the expected value: the screen's available geometry size for the unlimited one, sizeHint() for the layout one, and the fixed sizes for the rest. The unlimited case is also where the new rule shows, since its maximum is the full available size with no frame taken off.

The X11 integration test gets the matching check as well. misplaced() takes an optional own size, and when the window's minimum equals it, it reports a maximum that no longer equals it.